Reading the sheet number stored in a plan's equipment grid goes through the cell's text and then parses it back into a number. This costs an allocation and a parse on hot paths such as icon link validation and label refresh. The value should come from the grid as a number directly, with rounding and sentinel behaviour kept the same.

Right now ValideLienIcone compares dValeur of the cell text in Plan::ColonneFeuille against the requested numero. RafraichitLabel takes iValeur of the same cell. Both build a QString from the grid cell only to parse it straight back into a double. The grid can return the number itself through cellNumber, so I read it that way. Some other readers of ColonneFeuille and the sheet grids are moving to the same approach. For the integer case I still need the exact rounding and INT_MAX/INT_MIN clamping that iValeur does. I call the new iArrondi, which now holds that logic, so the two paths cannot drift apart.

The comparison in ValideLienIcone stays a double-to-int comparison, as before. What I still need to check is that cellNumber gives the same value dValeur gave for empty or non-numeric cells. A -1 or 0 sentinel matters here, because RafraichitLabel rejects numero <= 0. A test should cover an empty cell, a fractional value like 2.5, and a normal integer sheet number. It should confirm that both functions behave as they do today.